When the clerk goes ahead despite flagged wording, the register keeps only a summary note listing the phrases, not where each phrase stood. The register should keep each hit with its surrounding text, as the clerk saw it. The office's phrase list should also be loadable without running a check.

Today WordingPrompt::confirm loads the office list itself. If the list cannot be read, it tells the clerk once and falls back to kavri's own list. It then runs Legal::checkWording and asks yes or no. When the clerk goes on, it returns Legal::wordingNote, a single summary string like "措辞提示：辞退、劳动争议". The phrase contexts the clerk was shown are lost. I want confirm to return the per-hit lines from Legal::wordingLines instead: an empty list means nothing to record, nullopt means the clerk stopped. I also want the list loading moved into its own officePhrases function, so other callers can reuse the same phrases and the same one-time notice.

Every caller of confirm now receives a std::optional<QStringList> instead of a std::optional<QString>. Each one needs a look for how it passes the result on to the leaving record, which is probably Register::LeavingNote. Tests should pin down three cases: no hits gives an empty list, stopping gives nullopt, and going on gives one line per hit in the "“phrase”：context" form.